The player settings file has no way to remember which audio resampler to use, so any choice is lost between sessions. Users should be able to pick between "soxr" and "cosine" in the settings file and have that choice persist. Invalid names should be flagged like other bad values.

LoadSettings reads each value through the number helper, which clamps to a range and clears allGood when a value falls outside it. At the end, a Note reports that the file "holds values out of range". SaveSettings writes each field with setValue and then syncs. Nothing handles the resampler, and it is a string, so the number helper does not fit. I read it only when the file contains the key, convert it to a std::string, and accept exactly "soxr" or "cosine". Any other name sets allGood to false, so the existing Note covers it.

If the key is missing, s.resampler keeps whatever default PlayerSettings gives it. I still need to add that member and a sensible default in the header, and probably make the audio code honor it. Saving always writes the current name. Tests should cover a round trip for both names, a missing key that leaves the default, and an unknown name that keeps the default and triggers the note.